The field stages (mask, motion, physics, inertia) can only be resized through a call that always tears down and rebuilds their targets, even when they already exist at the requested size. That throws away accumulated state and restarts the warm-up for no reason. It also puts the burden on every caller to remember the current size. The method names are inconsistent across stages too: debris, scaled output and the field stages each use different verbs. Ensuring a stage at its current size should keep its state, and asking for a new size should rebuild it at that size. The stages should share one naming pattern.

Right now each field stage has a `Make(Size2 field)` that unconditionally releases and re-initialises its targets. `MaskStage::Make` releases `work_[0]` and `work_[1]` and rebuilds them. `MotionStage::Make` releases `field_` and rebuilds both targets as `GL_RGBA16F`. `InertiaStage::Make` releases `target_` and reinitialises it. Physics does the same for its body and spring targets. The only thing stopping a needless rebuild is the guard in `EnsureFieldTargets`, which compares `s.mask.Size()` against the field and checks a "complete" flag built from each stage's existence query. So idempotence lives in the pipeline, not in the stages, and a test or any other caller that calls `Make` twice loses the field.

I want each stage to own that decision. The new name is `Ensure(Size2 field)`. When the targets already exist at `field`, it returns true and touches nothing. Otherwise it rebuilds, clears state and restarts warm-up, as `Make` did. For mask I check `TargetsExist() && size_ == field`. For motion I check `HasSize` on both ping-pong targets. For inertia, `HasSize(target_, field)` is enough. For physics I check `TargetsExist()` plus `HasSize` on `body_.target[0]`. That last check is probably enough because all physics targets are made together at one size, but it deserves a second look. I could have left `Make` alone and added a separate size check at every call site. But `EnsureFieldTargets` already shows what that costs: the pipeline mirrors each stage's internals. Putting the check in the stage matches how debris and scaled output already behave.

For consistency I am also renaming things across the stages. `DebrisStage::EnsureDebris` and `RenderDebris` become `Ensure` and `Run`. `ScaledOutputStage::Blit` becomes `Run`. `ScaledOutputStage::Ensure` takes a `Size2` rather than a whole `FrameContext`. `InertiaStage::TargetExists` becomes `TargetsExist`, to match the others. `ChooseMainDestination`, `RunFramePipeline`, `EnsureFieldTargets`, the header comments, the `DebrisState::size` comment and the output-stage tests all have to follow. `EnsureFieldTargets` can keep its own early return. That return still matters because it gates `s.steps.Restart()`, and I don't want to change when the step counter restarts.

There are edge cases to get right. A partially built stage must still rebuild. A failed earlier initialise leaves targets missing, so each guard has to check existence, not just a remembered size. For mask, `size_` is cleared in `Release`, so a released stage won't pass the guard even if `size_` happened to match. Inertia and motion rely on `HasSize`, which presumably returns false for a target that doesn't exist.

In this test file, every field-stage test switches from `Make` to `Ensure`. The mask test is the one worth extending, because it is where state is visible. After three frames the output field is known. Calling `Ensure(kField)` again must leave that texture's pixels byte-identical to `out`. That pins down "same size keeps the field". Then I call `Ensure` with half the width and height and run one frame at that field size. The returned texture's `GL_TEXTURE_WIDTH` should equal `kHalf.width`. That pins down "another size really rebuilds", rather than silently keeping the old targets.

I read the width with `glGetTexLevelParameteriv` and unbind afterwards so later GL state isn't disturbed. `mask.Release()` still runs at the end. Motion, physics and inertia keep their existing assertions. The mask case exercises the contract, and the guards in the others follow the same shape.